The PlayerWindow test that plays quick cuts to the end sometimes fails on a loaded machine. It checks that the last frame, 344, is shown, but on a busy machine that picture can be decoded late. The test should tolerate a late frame and still catch a stale one that never arrives.

Today, once the play button reads "Play" again and seeking is over, the test waits a fixed 300 ms and then expects the playhead near 3.6 and the current frame to be 344. The playhead arriving at the end does not mean the last picture has been decoded. Under load the decoder can take longer than 300 ms, so the frame check fails even though playback is correct.

I could raise the fixed pause, but that slows every run and is still a guess. Instead, before the pause, I'll wait up to 10 seconds for `frameNumberOf(currentFrame())` to reach 344, and ignore the result of that wait. The existing EXPECT_EQ afterwards stays as the real check. A slow machine passes once the frame arrives, and a frame that never updates still fails after the bound. The 300 ms settle and the playhead check stay as they are.